The install engine can act on a partial view of the install records. When a record file in the record folder cannot be read, it is silently left out, and an install or removal then decides with the rest. It may even write a new record under the unreadable one's name. Such a folder should be refused with a clear message, and a record file should never be written over.

Related gaps:
- Removing a plug-in whose update stopped after its commit should finish that update, then remove the version that replaced it.
- When taking back an earlier version fails, the message should say what is left and how it gets finished.
- Warnings and kept or failed files should still be reported under quiet output.

Every engine path (`Begin`, `RollBack`, `RemoveInstall`, the earlier-version removal in `Run`) gets its record list from `ListInstallRecords`. A file it cannot read simply does not appear in that list, and the engine then reasons with the rest. That partial list drives several decisions: the foreign-kind check, choosing the earlier install, `FreeKey`, `NextSequence`, and `RunRemoval`'s view of which other installs own a file. The worst case is `FreeKey`. It only compares keys against the list, so it can hand out the key of an unreadable record and the commit overwrites that file.

I want one way to read the records that refuses to continue when the list is incomplete. `detail::ReadRecords` asks `ListInstallRecords` whether the listing was complete and throws otherwise. I use it everywhere the engine acts, including inside `Recover`. Making every call site check a flag would be easy to forget in one place; a throw cannot be ignored.

Throwing means the callers must catch:
- `RollBack` turns the exception into an entry failure.
- `RemoveInstall` adds "nothing was removed" to the message.
- The earlier-version removal after commit moves into its own function, `TakeEarlierBack`, which catches and names the plug-in.

`FreeKey` also takes the root and treats a key as taken when its record file exists. It does the same when `symlink_status` fails with anything other than not-found, so an unreadable file is never written over.

`TakeEarlierBack` runs after this install has committed, so a failure there is not a failed install. It should say that the earlier version is not taken back yet and that the next install or removal in the root finishes it. `RunRemoval`'s own message may already end with "removing it again finishes it", which would contradict that, so I strip that suffix before wrapping. On the command-line side, `TellEarlier` has to warn even when quiet. Like a removal, it should list the earlier version's kept or failed files that no later install covers.

The update cut short after its commit is a logic gap. `Recover` skips any record whose key equals the caller's own key, even when a committed successor exists. So removing by the earlier name leaves that record half done, and the re-lookup by the same key finds the stale earlier install. Instead, I skip only when there is no successor. Before recovering, I collect the found key plus the keys of installed records whose `Earlier` equals the found sequence. After recovery I look them up in order, because the successor may now carry the earlier name or its own. `RefuseSharedName` must likewise stop counting such a replaced earlier record as a second archive sharing the name.

A separate correction in `Begin`: files the earlier install had replaced were overwritten unasked even when the player had changed them since. Only files still as written (`AsWritten`) should skip the question; a changed one is asked about like any other. I will fix the comment to match.

Tests should pin down several cases:
- An unreadable record file makes install and remove fail with the "cannot all be read" message and touch nothing.
- A new install whose base key matches an unreadable record file gets a " (2)" key.
- With an update stopped after its commit, removing by the earlier name removes the successor and reports success.
- A failed earlier-version removal reports "not taken back yet" without the "removing it again" wording.
- An earlier replaced file that the player edited prompts.